The dependency loader that lists resource names to load together with the object holding it is declared inside the chore header, next to ChoreResource and ChoreAgent. Any other type that wants to hold one, such as other animation resources, has to pull in the whole chore header to get it. The loader should be usable on its own, with a small dedicated header. Its behaviour, its serialization and its registered meta class name "DependencyLoader<1>" must stay exactly as they are, and existing chore code must keep compiling.

Right now this header forward-declares the primary template DependencyLoader<bool Owned> and defines the DependencyLoader<true> specialization. That specialization has copy, assignment and destructor, SetNames, ClearNames, LoadDependencies (which skips names already on the dependency stack), the static GetDependencyStack, and the meta hooks for Serialize and PrepareToArchive. It holds an owned DCArray<String> pointer, mpDependencyNames. Further down, the header registers its meta name with ZQ_META_CLASS_NAME_AS(DependencyLoader<true>, "DependencyLoader<1>"). None of this depends on chore types, yet it is tied to them.

I am moving the primary template, the specialization and the name registration together into a header of their own under animation, and having this header include it. I keep the registration with the class and take it out of here, because leaving it in two places would probably register the name twice. A forward declaration is not enough for consumers, since ChoreResource and other holders keep the loader by value and need the complete type. Including the new header here means ChoreResource and anything that reached the loader through this header still compile unchanged.

I still need to check that the source file with the out-of-line definitions and the static dependency stack sees the declarations through an include, and that no other file repeats the name macro. A test should confirm that the meta class name still resolves to "DependencyLoader<1>", and that a chore's dependency list serializes and loads just as before.